The file's private helpers sit in two separate anonymous namespaces back to back: one holding skipSpaces, a second holding ensureCapacity and ensureRoom. That split is pointless noise. Tidy it into a single file-local block so the layout reads cleanly, with no change in behaviour.

Right now the anonymous namespace that holds skipSpaces closes, then the comment about sizing the slot vectors follows, and a new anonymous namespace opens just for ensureCapacity and ensureRoom. Both blocks give internal linkage, so the split does nothing except clutter the file. I'll drop the first closing brace and the second opening, so skipSpaces, the comment and both resizing templates share one namespace. The one remaining close goes after ensureRoom, with a blank line before it, and then scanVectors starts at file scope. That is a better choice than moving the helpers into a static block or splitting them further: one namespace is what the file already means.

The code keeps the same meaning: no signatures, names or logic change, and scanVectors still sees the helpers. There is nothing new to test. The existing scan tests only need to build and pass. Aligning the `count` comment in VectorScan is the same kind of cosmetic tidying.